The settings accessors are free functions, each opening its own key in a registry-style store, and writes to a damaged file fail silently. The goal is one settings interface over the user's INI file. It should check the file once, fall back to defaults for unusable values, and report refused writes. The window tests then need to read and write settings through it.

Settings are reached today through free functions such as GetPortOfMonitor, SetPortOfMonitor and GetFirmwarePackageFolder. Those on the registry-style keys go through CRegKeyEx on "Software\Quorvex Solution" and check the file again through CheckSettingsFile or SettingsFilesUsable, while groups "Ports" and "Usb" are read with QSettings directly. Setters do nothing and say nothing when the file is damaged. I am replacing all of this with a CSettings class. It checks the file once when it is built and keeps a QSettings on the INI file with the maker's key paths and "dword:"/"sz:" notation. Its setters return false when they may not write. It is meant to be made where it is needed rather than kept around, so it never works from a stale check.

The free functions go away, so every caller has to move. In this window test file that means seeding the port with CSettings().SetPortOfMonitor("COM200") before the frame starts up, and checking that a rejected package folder leaves CSettings().FirmwarePackageFolder() empty. The tests should still pin down that startup uses port 200 and that a bad folder is never remembered. The other callers across the program still need a look.